The printed amortization schedule stops at the last row and has no way to carry a closing note, such as a final remark about the loan, after the last payment. We want optional text printed once, under the last row of the last page and above that page's footer. The schedule must paginate so this text never runs into the footer or off the sheet, and printouts that supply no such text should look as they do now.

Today SchedulePages lays out the rows by their scaled heights and puts the footer (page number and printed date) in the room below the last row of each page. Its baseline is the table bottom plus FooterGap plus the footer font's ascent. The payoff line is the only extra text, and it sits under the summary on every page. There is nowhere to put text that belongs only at the end. Simply drawing it in paint() would not work, because pagination would not have reserved any room for it on the last page.

My plan is to take a closingLine in the constructor, defaulting to empty, and store it. A helper gives the room it needs: FooterGap plus the footer font's height, or nothing when the text is empty. I add that room to the last row's height before the page limits are computed, so the closing text always travels with the payoff row. Reserving the space only on the last page after pagination would risk overflow. In paint(), on the last page only, I draw the text at the old footer baseline and move the footer down by the same room. FlexGridPrint, choicesFor, printSchedule and previewSchedule all need to pass the text through. Tests should check that the page count grows when the last row no longer fits and that nothing changes with empty text.